Region results are computed in parallel, and a large region can split its halves onto spare cores. The region workers, however, start new regions regardless of how many helper threads are already busy with halves. When one scene-sized region dominates the work, the small regions ("specks") keep competing with its halves for cores. Every later code waits for that big region to be stored, so this contention slows the whole run. Region work should start only while cores are actually free, so that a big region's halves get the spare cores and the small regions yield to them.

Today MakeRegionResults computes spare as WorkerCount(Threads) minus one. It uses an atomic helpers counter that the both-runner claims with a compare-exchange loop, so a large region can hand its second half to another thread while helpers stays below spare. A TRelease object decrements helpers once, when whichever half finishes first does, or on destruction. The job body that processes one region, though, never looks at helpers. Region jobs keep getting picked up and run while the halves' helpers already occupy cores. The result is more runnable threads than workers. The first region in order is usually the scene-sized one with the longest tree, and the rest of the pipeline waits on it, so it loses time to specks that could wait.

I want a gate at the start of each region job. The job counts as running only when nothing else is running, or when running regions plus active helpers is less than workers. Otherwise it waits. That needs a mutex, a condition variable, and a plain running counter guarded by the mutex. helpers stays atomic because the both-runner claims it without a lock. Because that atomic is read inside the wait predicate, a waiter could miss a decrement. So the release path has to lock and unlock busyMutex before calling notify_all; the empty lock_guard scope in a wake function does exactly that. TRelease then needs a reference to wake so every helper release also wakes waiters. Region completion decrements running under the lock and notifies. I'd put that in a small RAII struct so early exits and exceptions from the region work still release the slot. I'm not using a semaphore-style fixed count because helpers changes from outside this gate, and the predicate must combine both counts.

The edge cases matter. With one worker, spare is zero and no helpers can be claimed, so I skip the gate entirely and the destructor does nothing, leaving the serial path unchanged. The running == 0 clause means a region always makes progress even if helpers somehow equal workers, so nothing deadlocks. The early-return branch that runs alongside() sits before the gate, so it never takes a slot. I still need to check that RunInParallel doesn't itself hold a worker in a way that makes waiting threads starve the pool. If region jobs block pool threads, the helpers' halves must be runnable on other threads; that probably holds, but it needs a look.

A test should confirm that results are identical with one thread and with many. It should also check that a scene with one large region and many small ones finishes, with no deadlock and no lost wakeups. Ideally it would assert, through instrumentation, that running plus helpers never exceeds workers except when running is one.